Sprites drawn entirely outside the visible area, or outside the texture being rendered into, still cost full price. The software renderer rotates the whole picture before clipping it. Copies that cannot touch the target should be skipped cheaply. Turned sprites whose corners reach into view must still appear.

Today the Copy path in the drawing code always calls SDL_RenderCopyF, or the rotated variant, and leaves clipping to the renderer. With the software renderer the rotation happens on the whole sprite first, so off-screen sprites waste most of their cost. I want an early reject in Copy. It needs the size of whatever drawing currently lands in. That is the logical picture size from gVideo, or the size of the texture passed to Tex_BeginRenderIn. The texture state only keeps the SDL_Texture pointer, so I'll store the record's Width and Height alongside it when render-in starts. A small TargetSize accessor in the textures namespace can then pick between the two.

For the test itself, I compare the rectangle's centre against the target edges using half extents. When the angle isn't a whole turn, I widen both half extents to the half-diagonal so any rotation is covered conservatively. I take absolute values of w and h in case they are negative. The comparisons are non-strict, so a copy that only touches an edge counts as off-screen. A drawing test should pin the rotation case: a sprite whose unrotated rectangle lies left of the screen but, turned 45 degrees, reaches in at x=2. It must still draw.